When a split or join finishes and the user has agreed to delete the source or the broken files, a failed deletion today shows only the single file error and the run counts as a failure. The result is actually in place, but the user is not told that, nor which of the agreed files are still on disk. The command-line tool then exits as if refused. The user should learn what was achieved and exactly which files remain, named compactly even for large sets. Scripts should be able to tell "done, but clean-up left over" apart from a real failure.

Today `finishOperation` walks the names returned by the `doomed` callback and calls `unlink` on each. At the first failure it shows a failure report for that one file and returns false. The same false comes back when `doomed` yields no list, which probably means a file changed since it was read and was kept. In both cases the operation's output already exists, and the sole explanation is about one file, or about none. The caller cannot tell this false from a join that never happened. The command-line `finish` therefore reports it as `kExitRefused`.

I want to keep the per-file failure report, because it carries the errno detail. After it I also want a second message that states what was achieved and lists the files still there, starting with the one that failed. For that I add an `achieved` parameter to `finishOperation`, placed before `kept`. Callers pass a phrase such as `assembledAs(output)`, "The file was assembled as '…'", or the "broken files are complete" text. `notDeletedMessage` joins it with ", but …" and reads in the singular or plural depending on the count. Every caller of `finishOperation` has to be updated to pass this phrase.

The caller also needs to know the outcome apart from a refusal. A field on `OperationContext`, `filesLeftUndeleted`, is set in both cases: a deletion failure and a missing names list. The CLI's `finish` then takes the context instead of the bare box and returns a new exit status, 3, when the flag is set. Changing `finishOperation`'s return value would touch more callers and blur what "done" means for the success message, so a flag is the smaller change. A small helper, `reportLeft`, sets the flag and refuses with the message. When nothing is left it only sets the flag.

The remaining range starts at the failing name. If errno was ENOENT, that file is already gone and must not be listed, so the range starts one later. I save errno right after the failed `unlink`, because `showFailureReport` may overwrite it. If the last name vanishes with ENOENT, the list is empty. The flag still goes up, but no second message appears, since the failure report already said enough.

A set can have hundreds of parts, so naming each one would swamp the message. `quotedNames` folds runs of three or more consecutive parts into "'x.002' to 'x.998'". Two parts are consecutive when their names have the same length, the same text before the last three characters, and those three characters are digits whose value is one higher. A run of two stays as two separate names, and unrelated names such as the checksum file stay as they are. The items are joined with commas and a final "and". Every name goes through `escapedForDisplay`. The same change adds `replaceQuestion` to this file, which names only the output's file name through `fileNameOf` and therefore needs `path_parts.h`.

Tests should cover several things. A single leftover should read "… could not be deleted and is still there." A mixed list should read like the example in the header, with the parts collapsed to "'/a/movie.002' to '/a/movie.006'" and the checksum file appended after "and". Two adjacent parts should stay listed separately. A failing `unlink` in the middle should list that file and everything after it, while ENOENT should leave the vanished file out. The flag should be set, including on the empty-list path. Finally, the CLI should exit with 3 in these cases and keep exit 1 for ordinary refusals.